The settings file is read and written naively. If something other than a regular file sits at its path, such as a named pipe, the program can hang at start-up waiting on it. Saving goes through a symbolic link in its place. Saving should replace the file only once the new text is complete and keep the file's permissions. Every lookup also rescans the whole file. The wanted outcome: non-regular files are skipped with a status message, saves refuse links and never leave a torn file, lookups stay quick, and callers can list the keys in a section.

Today the `IniFile` constructor opens the path with a plain `QFile` in read-only mode and parses whatever it gets. If a FIFO has that name, the open and the `readAll` wait for a writer that may never come. `save()` hands the bytes to `QSaveFile` with the direct-write fallback on, and it flushes before `commit()`. Neither path looks at what kind of entry is at the name, so a symbolic link is simply followed. `find()` walks every line from the top for each read or write. It tracks whether it is inside the first section with a matching name, stops at the next header, and records the end as one past the last key line.

For reading, I want to open only a regular file. I'll use `openForRead` from the new file-handling helpers, which checks the descriptor it actually opened. A missing file should stay silent, as it is today. Only a `NotRegular` result gets reported, through `host().setStatus`, so the operator learns why the settings were ignored without an error stopping start-up.

For saving, I drop `QSaveFile` and make each step explicit. First, `checkReplaceable` decides whether the target may be replaced at all. A link gets its own message ending in ": it is a symbolic link.", and any other refusal gets the plain "Unable to write to" text. Next, the bytes go to a temporary file created beside the target. If the target is an existing regular file, its permissions are copied onto the temporary one. The temporary file is flushed, synced to disk where the platform supports it, closed, and only then committed over the old name. On any failure the temporary file is removed and the old file stays as it was. Sometimes no new file can be created in the folder even though the settings file itself is writable. `QSaveFile`'s fallback covered that case, so I keep a fallback: rewrite in place through `openForWrite` with overwrite, which still refuses links.

For lookups, I build an index whenever the lines change. It maps each case-folded section name to its header line, its end, and the first line of each case-folded key. It must match the old scan exactly. A repeated section header is ignored, because the old loop stopped at the first match. A repeated key keeps its first line. The end moves past the header only on key lines, so comments and blank lines after the last key don't extend it. `find()` then becomes two hash lookups. With the index in place, `keys()` is cheap. It walks from the header to the end and returns each key only on the line the index holds for it, so duplicates are dropped and the file's order is kept.

The index has to stay in step with `lines_`. Replacing an existing key's line keeps the same key, so no rebuild is needed. Inserting a line or appending a new section shifts positions, so that path rebuilds. When `save()` throws, `writeString` restores the old lines and must rebuild again before rethrowing.

Tests should pin down several things. Opening over a FIFO returns without blocking and sets a status. Saving over a link throws with the link message and leaves the link and its target untouched. A save that fails partway leaves the previous contents intact. Permissions survive a rewrite. Duplicate sections and keys resolve to their first occurrence, as before. Case-insensitive lookup still works. `keys()` returns the keys in file order without repeats. The index is correct after inserts and after a failed save is rolled back.